Today the navigation layer offers tables only GoTop, GoBottom and Skip. It has no positioning by record number or record id, no filtered or raw skip, no seek, and no key-position services. Both drivers need these movement methods and the order information's key number, key count and go-to-key queries. Without them they cannot fully navigate a table.

Right now the moves module's Move helper first flushes the record with goCold. It then checks that the session is connected, copies the payload into sendBuf after the header, and calls ExecCmd itself. So a move costs a second exchange after the flush. I want every new move to write its payload into sendBuf and record its code and length in Session().pendingMove. goCold can then send the move together with the record's changes in one exchange, followed by DecodeRecord as before. I prefer this over extending the existing copy-and-exec helper, which keeps the two-step pattern, and its span parameter goes away. goCold's side has to learn to send the pending move. Its change marks need restoring when the flush fails, so the next flush sends the changes again.

On the header side, I'm declaring Go, GoToId, SkipFilter, SkipRaw and Seek (with soft and last flags), plus KeyGoTo, KeyNo and KeyCount. Forward-only areas must raise an error. A client-side filter evaluating to nil needs a distinct case. The key-number cache has to be set or invalidated, with its raw marker. Tests should pin KeyGoTo returning 1, 0, or the error answer, KeyNo returning 0 at end of data, and a failed flush keeping the changes.